On the "Графики" tab of "Расчет ВЛ", the line's name sits in a label above both plots. It is not part of either plot. When a user copies or exports the permissible-currents plot or the span-limits plot, the picture arrives with no title, so nobody can tell which line it belongs to or under which conditions it was computed. Each plot should carry its own title, naming the line and the conditions, inside the plot itself so that every copy and export includes it.

Today LinePlots builds a bold QLabel, title_, in its vertical layout above the two QCustomPlot widgets, and setTitle(line) writes the line name into it. Copies and exports render only the QCustomPlot, so the label is lost. The two plots also show different things, and one shared line name cannot say which conditions each plot reflects. So I am dropping the label and giving each plot its own QCPTextElement in a new top row of its plotLayout. QCustomPlot then paints the title into every rendering, including exports. newPlot creates the element in bold and hands it back through a reference. The title is empty until set.

setTitle becomes setTitles(currents, spans). The text is composed elsewhere (the currents and spans plot titles from the print side), not in the widget. The caller on the line calc page has to change to pass both strings from the plots data. The legend names, colours and axis labels move to shared constants, so that what is on screen and what is printed stay the same. I expose currentsTitle() and spansTitle() so that a test can check that each plot's title element holds the string passed in, and that after setTitles both titles are inside their plot's layout rather than in a separate widget. clear() probably also needs a look to decide whether the titles should be reset along with the data.